The test rigs that stand in for the main window still switch modes one row at a time, through each row's view and its model. The program itself now hands the mode to the owning key's or nav pad's engine, and that engine drives its rows. The rigs should do the same, so that the tests exercise the engine's mode path instead of a view-level route the window no longer uses.

Today the shared helper applyRowMode takes a ModlineRow pointer. It calls row->slotSetMode(mode), which only forwards to the row's model. Then it sets the mode's menus on row->model(): the hosted key or nav sources, the hosted destinations, and the key or nav tables, or else the standalone set. The key and nav rigs loop over six rows and call it for each. The key rig also calls key.slotSetMode and sets ports row by row. That goes through the view, so it no longer matches how the window applies a mode. It also keeps ModlineRow::slotSetMode alive only for the tests. Along with the now-unused slotTransformSource and slotStateRecallToggle forwards, that slot can go.

I'll make the helper take a ModlineOwnerEngine and call the engine's setMode, then its row-menus step, keeping the same vocabulary choices by mode and RowKind. Each rig then calls it once, on key.engine() or the nav engine. The key rig sets ports with setRowPorts on the engine. The recall connections move to the engine's recallPreset in the same way. The rest of the helper stays as it is. The tests should pin down two things. After the switch, the views show the menus their engine holds. Switching a standalone key to hosted through the engine re-enables the counter fields.